The command line and the browser build each spell out their own labels for checksum lists ("this file", "the result", "past its header", and the Chinese equivalents). The two copies can drift apart. The wording should come from one place so that both front ends stay consistent in both languages.

Today PrintDigests builds its label inline. It picks "结果"/"这个文件" or "the result"/"this file" from `what` and the language. It appends "（不含文件头）" or " (past its header)" when `skip` is nonzero, then fills "{0}{1}：{2}" or "{0}{1}: {2}". The browser's SumsText repeats the same strings. Its callers pass capitalised English ("This file", "The result") and the Chinese text separately. The Digested enum lives in the CLI header, so the browser side cannot use it.

I'll move Digested next to DigestText in the digests header, which then needs common/language.h. I'll add one label function there that takes the kind, whether the header is skipped, and the language. PrintDigests then fills only "{0}：{1}" or "{0}: {1}". SumsText needs its first letter capitalised for English headings, and I'll do that at the call site so the shared text stays lowercase. The CLI header must include the digests header. A test should pin the exact CLI output for both kinds, with and without a header, in both languages.